When the program cannot write one of its output files, it should stop with status 2 and a message that names the file and gives the reason. Today this is only checked for one case: a folder standing where the .sim file goes. Nothing checks that a failed run leaves the files of an earlier run untouched, or that it leaves no half-written or temporary file behind. A run that fails part-way through must never cost the user a good set of files. That should hold for a read-only folder, a path that is a folder, and a write cut short by the disk.

Right now the program tests start the executable through std::system with a shell command line. They redirect stderr and `cd` into another folder. That can set the working folder and capture messages, but nothing else: I cannot change the child's user, limits or signal handling before it starts. The only failure test places a folder at Corvalle_Brinta_24817.sim. It checks the exit status 2, that the name appears in the message, and that the folder is still a folder. It never checks that the other files of a previous run survive.

The guarantee I want to pin down is stronger. Every write failure must end the run with status 2 and a message naming the file and the OS reason. It must also leave the program's folder byte-for-byte as it was, with no new entry. To get there, I am replacing system with a small ProgramCopy helper. It copies the executable into a fresh folder and uses a second folder as the working folder, which also holds stderr.txt. It forks and, in the child, opens stderr, does dup2 and chdir, runs a `prepare` callback, then calls execl. In the parent, it waits with waitpid and returns the exit status, or -1 when a signal ended the program. The `prepare` hook is the reason to fork rather than keep using the shell. It lets me use setuid, setrlimit and signal() in the child only. A `contents()` snapshot maps every entry except the executable to its bytes, or "<directory>" for a folder. A shared check compares a snapshot taken before the run with one taken after. It compares sizes first, to catch a temporary left behind, and then each file. For each file it uses a plain `==` inside EXPECT_TRUE, so a changed multi-megabyte plan file does not get printed in full.

There are three failure cases. Each first runs the program once successfully, so that real earlier files exist.

The first case replaces Corvalle_Brinta_linea.dat with a folder that contains a file named "inside". It expects "Is a directory", and it expects that file to still read "kept". The plan file is the first compiled file written, so the scenario and route files from before must be unchanged.

The second case makes the folder unwritable and expects "Permission denied" on Corvalle_Brinta_linea.txt, the first file. Root ignores mode bits, so as root the child drops to nobody (uid/gid 65534) with setgroups/setgid/setuid. That leaves the root-owned 0755 folder read-only for the run. If dropping fails, the child exits with 125. If exec fails, the child exits with 126, which can happen when nobody cannot reach the temp path. Both codes mean the test is skipped, not failed. For a non-root user, I remove the write bits instead, and skip if access() still reports the folder as writable.

The third case sets a 1 MiB RLIMIT_FSIZE and ignores SIGXFSZ. Without ignoring it, the first over-limit write would kill the process instead of failing with EFBIG. Before the run I assert that the plan file is over 1 MiB and the 24817 .dat is under it. That way the limit really falls between them, and the write stops part-way through the plan file. The expected reason is "File too large".

The program side has to actually meet this. It probably needs to write each file to a temporary and rename it into place, removing the temporary on failure. That needs a look in the writer. A related problem is the 16-bit byte count the scenario file uses for sign texts and station names. A longer text would only fail when the scenario file is written, after the plan file has already been replaced. So read_stored_text rejects texts over 32767 bytes while compiling, with code 25, and a compile test covers 32767, 32768 and a long station name.